When the package maker refuses to build because of a file or folder name, the user gets a box saying nothing was made but cannot tell which names caused it or why. Each refused name should appear in the record list with the reason before the box shows.

Today the record list's notes column only explains normal records: a folder to create, a file to delete, a new file, or one past the fixed package's 100. There are no Japanese note strings for a refused name. So even if the build hands back refused rows, the list can only describe them with sizes and record notes that mean nothing for them. I am adding strings for each reason: the name cannot be written in Shift JIS (code page 932), Windows cannot hold it, or Windows would take it as the same name as another one. A name Windows cannot hold also needs the rule it breaks: a reserved device name, one of the forbidden characters, a control character, or a trailing period or blank. There is also a note for names that sit in the old version's folder.

These go next to the other note strings, with matching extern declarations. RowNotes picks them up through the row's refusal, and ShowRecordRows leaves the size cells empty for refused rows. The twin text has to match what the test expects exactly. That test puts two names differing only in case side by side on a case-sensitive file system under wine, and checks that the list shows each one with its reason before the box.